The progress bar falls short of the common control in three ways. A position change only marks the bar for a later repaint, so a long task that moves the bar without pumping messages shows no progress until it finishes. PBM_SETSTATE and PBM_GETSTATE are not handled, so programs cannot show an error or paused bar. PBM_STEPIT wraps wrongly when the step is larger than the range: from 0 in 0..10 with step 25 the bar sticks at 10 instead of reaching 5. The bar should repaint before each position call returns, keep and show the three states, and wrap steps by the full range.

Today SetPosition clamps the new position, stores it, and calls InvalidateRect with erase set to FALSE. PBM_STEPIT does the same work in its own code. Nothing paints until a WM_PAINT comes through the queue. A caller that sends PBM_SETPOS or PBM_STEPIT from a busy loop never lets that happen, so the bar looks frozen. Not erasing is fine while the bar grows, because the new fill covers the old one. When the bar shrinks, the old fill has to go, and the tests I want expect a WM_ERASEBKGND in that case. I'll gather the move into one helper, MoveTo. It returns at once if the position is unchanged, so there is no paint and no message beyond the call itself. Otherwise it stores the position, invalidates with erase only when the bar shrinks, and calls UpdateWindow so the paint is done before the message returns. SetPosition and PBM_STEPIT both go through it. PBM_DELTAPOS probably reaches it through SetPosition, but I still need to check that handler.

The wrap in PBM_STEPIT only subtracts the overshoot once and then clamps. That works while the step is smaller than the range. With range 0..10 and step 25, the sum 25 becomes 15 and is then clamped to 10. A -25 step from 10 fails the same way. The arithmetic is also done in int, so a large position plus a large step can overflow. I'll move the calculation into Stepped and do it in long long. Past the high end it becomes low plus (next minus low) modulo the range. Below the low end it becomes high minus (low minus next) modulo the range. Taking the modulo rather than looping keeps huge steps cheap. The old cases still come out the same: 95 plus 10 in 0..100 gives 5, 100 plus 10 gives 10, and 5 minus 10 gives 95. A zero-width range such as 5..5 would divide by zero, so that case returns low directly. A zero step leaves the position where it is, and MoveTo then does nothing. The result is always within the range, so the old clamp goes.

For states, I'll add a state field that starts at PBST_NORMAL. PBM_GETSTATE returns it. PBM_SETSTATE accepts only PBST_NORMAL, PBST_ERROR and PBST_PAUSED. Any other value returns 0 and leaves the state alone. A valid value returns the previous state and invalidates only if the state actually changed. Painting takes its colour from a new BarColor function. Error gives a red bar and paused gives a yellow one, and both win over any PBM_SETBARCOLOR choice. The normal state keeps the present rule: the program's colour, or COLOR_HIGHLIGHT when it is CLR_DEFAULT. The state change only invalidates and does not force a repaint, because only position moves need to show immediately.

While I'm here, PBM_GETRANGE reads its lParam with a raw reinterpret_cast. I'll switch it to PointerArgument<PBRANGE>, which is probably how other handlers in the project read pointer arguments. I still need to confirm it keeps the null check the code relies on.

The tests should cover several things. The wrap table needs the new cases: step 25 and step -25 in 0..10, the empty range 5..5, and a zero step. A state test should run error, then paused, then the invalid value 7, then normal, checking both the value each call returns and what PBM_GETSTATE reads back. A message spy should show that growing and shrinking through PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT each send WM_PAINT inside the call. The shrinking moves, including a step that wraps past the end, should also send WM_ERASEBKGND. After each call GetUpdateRect should report nothing left to paint. A final test should show that setting the same position again produces no messages beyond the call itself.